The IP address dialog and the device password dialog name the device only in the window title. A narrow title bar cuts the title short, so the operator cannot always tell which device they are changing. The IP dialog's refusal says only that the address is invalid, without saying why. It also has no way to ask the operator to confirm an accepted address before closing. Both dialogs should name the device in full inside the dialog, wrapping without widening it. Refusals should give their reason, and a confirmation the operator declines should leave the dialog open.

Today TfrmIP::SetDevice puts a single device string into the caption and prefills the field. TfrmPasswd::SetDevice does the same, minus the address. Button1Click runs either the caller's check_ or the static TypedAddressRefusal. That function parses with quorvel::ParseTypedAddress and reports only InvalidAddressMessage, so the warning is just "Invalidate IP address [text]" and nothing explains what is wrong with it.

I'll split what SetDevice takes into a short label for the caption and a full identity (name, address and MAC address) shown in a DeviceLabel line. It goes through ShowWrappedLabel at the form layout's size-hint width, so the line wraps inside the dialog instead of stretching it. Clear passes an empty text with width 0, and the intent is that the line is hidden when no device is set. Clear also resets confirm_ so that one showing's confirmation doesn't carry into the next. For the default check I'll use the shared address-refusal helper, which probably returns an optional message that includes the reason. I'll rename the static to DefaultRefusal so it no longer collides with the free TypedAddressRefusal name. The confirmation is a plain callback asked only after the check passes. If it returns false, the dialog stays open with the focus back on the field and no extra message, because the operator has already answered a question.

Callers of both SetDevice overloads need a look for the new arguments. Tests should pin down several things. The warning needs two lines, the second matching AddressRefusalReason, including a three-part case like "127.0.16". The label should wrap to its full height, the field's width and focus should stay as they are, and the password dialog should be no wider than without the label. The label should be hidden after Clear. The confirmation test should check that a yes closes the dialog and a no leaves it open.